The browser presenter allocates and frees a scratch row on every frame it converts from 8 or 16 bits, even though the needed size depends only on the display width, which is known when the presenter opens. That is wasted work on every frame and a per-frame allocation that can fail halfway through a run. A further problem is that the way a frame is narrowed to the columns that changed is written out separately in two presenters. The wanted outcome is that presenting a frame allocates nothing, and the column narrowing lives in one shared place that all presenters use.

At present, present_frame in this presenter mallocs a row of w 32-bit words whenever bits_per_pixel is not 32, converts each line of the changed part into it, and frees it before handing the rectangle to web_canvas_put. The width of the changed part can never exceed the frame width, which matches the s_width the presenter opened with. So I can allocate one row of width * 4 bytes in present_open beside s_rgba and keep it in a file-level s_row. I also need present_close to free it and set it to null. present_open already calls present_close before it allocates, and I will call present_close again if either allocation fails, so nothing leaks and neither pointer is left half set.

The narrowing code is another issue. This file and the SDL presenter's expand_part each copy the PresentFrame, move pixels along to column x, and set the width to w. Both carry the same explanatory comment. The SDL copy offsets by part.x with no scaling by bytes per pixel, so it probably relies on that path only seeing 8-bit frames; this needs a look. Moving the computation into the shared presenter code as present_frame_columns, with the x * bits_per_pixel / 8 offset, gives both presenters one definition. The header documents that the pitch stays the same.

I will keep the null check on row. With s_row set at open it should always hold, but it costs nothing. A test should present several 16-bit and 8-bit frames with partial changes, including one as wide as the frame. It should check that the canvas pixels match a full conversion and that no allocation happens per frame. It should also check that a failed open leaves both buffers null.